The designer's dialog tests keep private copies of the same small helpers. The link-command and node-command tests each define their own combo-key lister and typing helper, and the node tests also have their own indicator-click helper. Each fixture also spells out the same "expect this kind of modal dialog, then run a script on it" plumbing. The two nearly identical edit-link cases repeat the same body, differing only in data. I want one shared copy of this support, so that new dialog tests reuse it rather than copy it. The tests should check exactly what they check today.

Today the link-commands test file has its own anonymous-namespace `Keys`, which walks a `SelectOnlyCombo` with `KeyAt`, and its own `Type`, which clears a `QLineEdit` and types with `QTest::keyClicks`. The node-commands tests have the same two helpers plus `Click`, which presses a button at its indicator. `PlanLink` and `PlanNode` are the same lambda apart from the dialog type: each plans on `Modals()`, casts the shown `QDialog` with `dynamic_cast`, fails with `ASSERT_NE` if the cast gives null, and then runs the script. That is copy-paste. The next dialog test would add a third copy and the copies would drift apart.

Because every test here derives from `DesignerTest`, I move `Keys`, `Type` and `Click` into its header as inline free functions. I also add a `PlanDialog<Dialog>` template member there, beside `Modals()`. The fixtures keep `PlanLink` and `PlanNode` as one-line forwards, so the existing call sites stay as they are. I prefer a template over a shared base that takes a `QDialog&`, because each script then gets the concrete dialog type. The failure message becomes a generic "unexpected dialog" plus the object name, which reads correctly for any type. The header needs the extra includes: the combo header, `QAbstractButton`, `QLineEdit` and `<functional>`. The local copies have to go from both test files. If they stay in the anonymous namespaces they would clash with the header's `korvel::Keys` and make calls ambiguous. `ChooseOperator` is used only by the link tests, so it stays local.

In `StartAndEndItemsAreOfferedOnlyWhenFreeOrForTheEditedLin…` the L6 and L3 edits differ only in the code, the expected son list and the selected son. I turn them into a loop over tuples of those three values, with `SCOPED_TRACE(code)` so a failure still says which link it was. The lambda captures the structured bindings by reference. That works only if `EditLink` runs the planned script before it returns. It probably does, since the OK-pressing helpers work the same way, but I want to confirm it. I adding `<tuple>`. The son arrives as a `const char*`, so I compare it through `QString::fromLatin1`. Both values are ASCII, so that is fine.

The tests must assert the same things as before. For L6 the son list is N00001 and END, with END selected. For L3 it is N00003 and END, with N00003 selected, and each edit is cancelled. The frame's `CheckStatus()` is still 0 afterwards. The measure of success is that the whole suite builds without ambiguity errors and passes unchanged.